In the header setup form, the multi-line note box (txtNote) does not behave like the other text boxes. It does not select its text when it gets focus, and it cannot join the form's text-box collection. The note should get the same focus handling as the single-line boxes so the form feels consistent.

Today the collection helper in ModuleControls accepts only a QLineEdit. ClassText::initialize also binds only to line edits: it installs the event filter and connects editingFinished. The event filter ignores anything that is not a QLineEdit. A QPlainTextEdit has no editingFinished, so there is nothing for the validate slot to hook onto. I'll add a QPlainTextEdit overload here. It delegates to ClassText through a shared template body, so there is a single copy of the null-collection check and the push_back, and I avoid a generic QObject entry point that would accept arbitrary widgets.

In ClassText, the shared part becomes a bind(QObject*). Focus-in on the note calls selectAll. Comma replacement in the validate slot is extended for notes, but nothing connects that slot for a note yet. The note is registered with doReplaceComma false. A test should pin down three things: focusing the note selects all its text, registering a note with a null collection does nothing, and line edits still get their comma replaced on editingFinished.